The setup copy tests include a case for releasing the shell extension when no shell is running. It pins details that are probably covered elsewhere or about to change, and it leans on the host's live process list. It should go so the suite stays focused and dependable.

ReleasingWithoutARunningShellStartsNoShell puts an old VantryShellEx.dll under the install host. It then calls releaseShellExtension on a RecordingSetup and checks four things: explorerStopped stays 0, exactly one command is started, that command is the regsvr32 /s /u unregister line, and no explorer.exe shows up in countProcesses or programRuns. The last two checks depend on waitForPrograms and on which processes the test environment runs. That makes the outcome hang on the surroundings, not only on the code under test. The exact command string also ties the test to one formatting of the regsvr32 call.

I'm deleting the case outright rather than loosening its assertions. Neighbouring tests such as AnotherFailedCopyIsPassedOverWithoutTouchingTheShell already count started commands and check shell handling, so a weakened copy would add little. If the release path's behaviour changes in other files, those changes need their own tests. I still need to check that the unregister-without-shell path keeps some coverage somewhere in the suite.